The memory identification command tells the user which type it found, but choosing that type is left to them. When identification succeeds, the report should offer to select the found type. Answering yes should select it exactly as the memory menu would, so the menu check and the type combo stay consistent.

Today Read, Program and Compare run through the session's operation service on a worker thread and report their outcome in a message box. Identification should work the same way. It should request OperationKind::Identify and report the outcome under the identify title. On success it should ask a Yes/No question, kMbYesNo with kMbIconQuestion, naming the first type found. On failure it shows a plain information box. I won't set currentMemory by hand. On yes I trigger the memory menu action for that type, after CloseOperation, so the selection follows the path the menu already takes. That keeps the checked action, the combo box and the form state in step.

The UI test should fit a simulated 24C512 and fill its memory with varied bytes. It answers yes and triggers OptionIdentifier. It then pins down that exactly one prompt appeared with those flags, ending in "Sélectionner le type 24C512 ?". It also checks that typeIndex is 10, that Option24C512 is checked, that the combo box sits at index 10, and that the form returns to idle.